The room screen currently has no widgets. RoomLayer::initUI is an empty placeholder, so entering a game room shows nothing usable. Players cannot scroll or page the table list, cannot tap a table or a chair, cannot quick-join, and cannot open the chat or user side panels. The room layer needs a real screen: a table list with a slider and paging, the quick-join button, the round buttons, and chat and user panels that slide in one at a time. The screen's state also needs to be readable so tests can drive it and check it without a real server.

Today the room layer holds the table list model (GameListModel, reached through getTableList) and reacts to the 4/150 rule block. The virtual hooks for table windows (setTableTabsShown, openTable, closeTableWindows) already exist. Its initUI does nothing, though; the comment there says the widgets come with the room screen. The rules for what a row click or the quick-join button means, and how the lazily built lists page, already exist as widget-free code in RoomScreenRules.h and have their own test. What is missing is the screen that turns touches into calls to those rules.

I'll implement initUI for real and give the header what the screen needs. That means pointers to the GameListControl, the table Slider, four round Buttons, and two AboveLayer side panels. It also means the shown-panel mode, a moving flag, and a room::ListPager for the table list. Forward declarations are enough for the widget types, plus a namespace block for cocos2d::ui Button and Slider, so the header stays light. RoomScreenRules.h has to be included, because ListPager is held by value. The public entry points are showSidePanel, onQuickJoinPressed, onListScrolled, onTableRowSelected, onTableListBounce and onTableListEndButton. They take plain values rather than widget events, so a test can call them directly and then read the state through the getters. getScreenButton checks its index against 0..3 and returns null outside that range.

Whatever needs the network or a table window goes through new protected virtuals: onTableClicked (chair 0xFFFF for the table itself), quickJoin(tableMode) and isTableWindowActive. I'll add them next to the existing 7.108/7.109 hooks with empty defaults, as the neighbouring ones have. The test's RoomLayer subclass can then override quickJoin and onTableClicked and record them as "quickJoin N" and "clicked T C". I'd rather not send packets from the screen code, which would tie the screen to a socket.

Edge cases I need to handle. showSidePanel must refuse while a panel is still moving, and must refuse the mode that is already shown, or a double tap would restart the slide. Mode 0 hides both panels. The wheel arrives as SDL steps of plus or minus one, so onListScrolled should map steps through the pager and setTableListPercent rather than raw pixels. A bounce at the bottom of the list should only ask the pager for more rows; it must not reset the position. The old empty initUI in the source file has to go.

Tests need a real layout, so the room test fixture should build its own EngineHarness with a window width and height that screen tests can set in their constructor (1280×720 by default). They should pin down several things: the panel mode transitions and the refusal while moving; a row selection reaching onTableClicked with the right table and chair; quick-join emitting the mode the rules pick for the room kind; and the slider following wheel steps.